The JAM and Squish message-base tests each carry a near-identical private copy of the same scaffolding: log-file setup and teardown, config defaults, a temporary directory with an "AREA" base path, a Compose() that builds a sample message, Body(), Messages(), and a Log() reader. The copies have already drifted. The JAM one deletes the log after reading it, the Squish one does not, and their sample messages carry different kludges. I want both suites to share one common message-base test fixture so they compose the same message and behave the same way.

Right now JamTest and SquishTest each derive from ::testing::Test and repeat the same SetUp/TearDown. That setup points the log at KORVANE.LOG in a TempDir, applies config defaults, clears the current area and messages, and sets the FTN serial to 0x100. Teardown closes the format's current base (JamCurrent or SquishCurrent) and then the log. Both classes also define their own Compose, Body, Messages, TempDir t and base. Only Save() in JAM and Files() in each differ in a way that matters. The copies have diverged. JamTest's Compose adds REPLY, FLAGS IMM and TZUTC kludges and cost 3, while Squish's has fewer kludges and takes an optional subject. JamTest's Log() removes the log file afterwards; Squish's leaves that to the caller.

My plan is to derive both classes from a shared test::BaseTest in tests/msgbase/base_fixture.h. Each class then keeps only what is specific to it: Save() and a JAM Files() that concatenates .JHR/.JDT/.JDX/.JLR, and a Squish Files() that reads .SQD plus .SQI. I could have parameterised one fixture over the format, but the two suites test quite different layouts, so inheritance with small per-format additions is simpler. The base fixture has to provide t, base, Log(), Compose(), Body() and Messages(). Squish also needs its AreaRecord area with FidoName and FidoPath set, so probably the base sets that up for everyone. Closing the current base in teardown has to happen for whichever format was used. That likely means the base closes both, and I need to confirm that closing an unopened base is harmless.

Some Squish tests have to follow from this. Compose will now produce the fuller JAM-style kludge set, so the expected Squish control field gains "\001REPLY: 2:281/7 12345678", "\001FLAGS IMM" and "\001TZUTC: 0100". Log() now removes the file itself, so the explicit remove of KORVANE.LOG in SplittingEdgeCases becomes redundant and goes. Any Squish test that passes a subject to Compose needs checking against the shared signature. The base should probably keep that optional parameter.

As for checking it: JAM expectations should pass unchanged, since the shared Compose matches what the JAM copy built. The Squish layout test should pin the longer control string exactly, including the trailing NUL. Both suites must still read logs fresh after each Log() call.